The only way to open a stored reading today is to select it on the Database page and press "Load". Users want a journal tab, placed after Database, where they can pick a past reading and have it open exactly the way "Load" opens it.

Right now Button8Click does two jobs. It reads the selected entry from database_page_ and returns if there is none. Then it calls session_.Load with the reading file for that entry, the selected deck folder and the gathered page settings, and finally calls ShowReading with the entry's name. The new journal page needs to open a reading the same way. Its ReadingChosen signal hands over an entry name, so the loading part has to be reachable without going through the Database page's selection. I want to avoid copying the Load-and-Show sequence into a second handler. Instead I'll split it into LoadReading, which takes a std::string entry, and connect the journal's signal straight to it. Button8Click then only checks for a selection and calls LoadReading.

The comment about a failed load keeping the current reading stays with LoadReading, because both callers depend on that behaviour. Outside this function, other changes are needed. The Page enum needs kJournal inserted after kDatabase, which moves every later index. A new icon and a Russian caption are needed, and the tab bar has to be made more compact because eight tabs now share the fixed width. Tests should pin the new tab order and count and the Ctrl+Tab and wheel sequences that skip hidden tabs. They should also check that choosing an entry in the journal loads it the same way the Load button does.